The Pareto chart can be drawn in the app, but it cannot be produced as a report from the command line. Asking for `--report=pareto` is rejected as an unknown ID. Users want to generate Pareto reports headlessly the same way they already do for the variable graph, histogram and the other analyses.

In the kAnalyses table, each AnalysisDescriptor has a short report ID next to its list name. Pareto's ID is the empty string. Going by the existing test, an empty ID means "an analysis, but without a report", so `reportAnalysisFor` turns it away. Filling in "pareto" is the step that exposes it, next to "variable-graph" and "histogram". The descriptor already opens parekos and redraws oresen with the flag, so the title rule can stay as it is. That only works if the rest of the chain is there. The report walk probably follows onwardWindows, so parekos → pare1 → pareko → pareno → oresen needs openers and onward entries. The Workspace also needs a ParetoItems record for the table window to rank the items and oresen to draw them, and the OK in the data-label dialog has to hand off to pare1.

Tests should check that `reportAnalysisFor("pareto")` maps to AnalysisId::Pareto. A different analysis without a report, such as the scatter plot, should still be refused. The error text and the usage text should list pareto last among the IDs, with "合計" as its alternative variable and the new "keep" key. The report list line should read "1 つまで（合計 も可）" with `--set keep`.